When an operator saves markings under a name whose extension gets replaced with the marking extension, an existing marking file under that new name is silently overwritten. The file dialog only asks about the name it was given. A file already at the real save target should be replaced only after the operator agrees.

Right now AdvGlowButton5Click takes the name from the save dialog and passes it through DzmPath::SaveTargetFor. That gives the path with the marking extension, and SaveDzm writes to that path without any further check. The dialog's own overwrite prompt only covers the chosen name. So if someone picks "b.markers" or "c.dzm", an existing "b.DZM" or "c.DZM" gets clobbered and nobody is asked. I will ask our own Korean overwrite question through dialogs.AskYesNo, and only when two things both hold: the target differs from the chosen file and the target already exists. I compare with QFileInfo rather than plain strings so that an identical path like "e.DZM" does not get asked about a second time. On "no" I return before SaveDzm runs, so nothing is saved and MarkingModified stays set.

The test should cover all of these. A different extension, and a case-only difference, are each asked about, with both answers. An exact match gets no question. A missing target is saved without asking. When the answer is no, the earlier file must stay byte for byte, and nothing should ever be written under the chosen name itself.